The helper that turns an exception into its bare class name (for example "EChannelError") lives privately in the core connection code, so other units that report or log exceptions cannot reuse it. It should become a shared utility available project-wide. Small Variant conversions, namely turning empty text into Null and reading an integer with a default when the Variant is Null or Empty, are also wanted as common helpers.

ExceptionClassName sits in the core connection source. It takes typeid(e).name(), demangles it with abi::__cxa_demangle, falls back to the mangled name if demangling fails, frees the buffer, and strips everything up to the last "::". I'll move it unchanged in behaviour into the Foundation utilities and declare it in the utilities header next to Format. The connection file then drops its own definition and its cxxabi include, and the utilities file gains cxxabi, cstdlib and typeinfo. Keeping one definition also avoids a duplicate-symbol clash once both files define it. Tests should check a namespaced class such as EChannelError comes back without namespaces, and that a type with no namespace is returned whole.

While in the Variant helpers I'll add NullIfEmpty, which returns Variant::Null() for "" and the text otherwise, and VariantToIntDef, which returns the default when IsNullOrEmpty() is true and AsInteger() otherwise. Tests should cover empty versus non-empty strings, and Null, Empty and numeric Variants, including a stored zero.